The test suite keeps writing the same helpers over and over. Several test files each open their own pseudo-terminal by hand. In this CLI test file, two places fork a child to run code as another user, and each has its own way of getting results back. One sends a home-made length-prefixed message over a pipe and polls it against a deadline. The other writes to a pid-named file in the temp directory and removes it afterwards. I want one shared pseudo-terminal helper and one way of running code in a child, so the tests are shorter and behave the same way.

This file defines its own Pty class, a small wrapper around posix_openpt, grantpt and unlockpt that keeps the slave path valid while the master is open. The serial-port and low-latency tests open pseudo-terminals the same way by hand. I am moving them all onto one shared Pty in a support header. It has slave() for the path and master() for the descriptor. Here I only need the slave, so I include the header and add a using for talvex::test::Pty in place of the local class.

The larger mess is the two fork paths. runInChild builds a message from runTalvexctl's status, the size of stdout, then both streams, and writes it over a pipe. The parent polls in 200 ms steps until a 60-second deadline, kills the child, and parses the message back with an istringstream and substr. asOtherUser forks again, drops to kNobody, writes its findings to a temp file named after the pid, waits, reads the file back, and deletes it. Both do the same job: run some code, possibly as another user, and return its status and output. Each carries its own bookkeeping.

I want a single inChild(user, run). It opens two std::tmpfile handles before fork, one for stdout and one for stderr. Because they are opened while the process still has its rights, the child can still write through the inherited descriptors after setuid. That matters for asOtherUser: it is why the old code used a world-visible temp path. The files are unlinked from the start, so nothing needs removing. The child drops its rights if a user is given and exits 99 if that fails. It runs the callable with two ostringstreams and fputs each into its file. It calls fflush(nullptr) because _exit skips stdio flushing, then exits with the callable's status. The parent waits, takes WEXITSTATUS, or -1 if the child did not exit normally, and reads each file back through readAll, which rewinds, reads and closes. The exit status now carries the result, so the string framing goes away.

runInChild becomes a lambda around that. It builds PosixPortHost, VirtualClock, ApplicationContext and Console and returns runTalvexctl's status. asOtherUser passes kNobody only when euid is 0, writes each finding's level, subject, text and fixes to the out stream, returns 0, and takes .out. The chrono and poll.h includes are no longer needed.

There are a few behaviour changes to keep in mind. The 60-second deadline and SIGKILL are gone, so a child that hangs now hangs the test; that needs watching. Exit status is reduced to 8 bits, which is fine for small CLI codes but would be wrong for larger ones. fputs on c_str stops at an embedded NUL, which is fine for text output. A failed drop of rights shows up as status 99 with empty output. asOtherUser used to return the same empty text in that case, though its exit code was ignored. The old check for a failed write, exit 98, has no counterpart now.

The same cleanup covers in-process runs: a shared runIn replaces the copies of Console setup in the bench helpers. The tests that already use runInChild and asOtherUser should pin down the behaviour. Status, stdout and stderr must come through separately and intact, and running as nobody must still let the child report its findings.